The planimeter can only measure straight-sided figures one at a time, and each result goes straight into the cell. Operators need three things. First, curved sides: in "多点の面積" and "多点の距離", pressing F7 should mark the next pick as a point on an arc. Second, a running sum of figures: F8 starts and ends the sum, and Shift+F8 makes the next figure count minus. Third, repeated tracing of the same figure, with the mean put into the cell and the spread shown, warning when it is over 1 %. The status line should say what is going on, so that no figure is silently lost.

Today `CalcLengthArea` hands its finished value to a lambda that writes it straight out: `BeginValue`, `MeasuredFrom(points)`, `PutValue`, `EndValue`. Every picked or traced figure is therefore one cell value, measured from straight sides between stored points. Nothing between "figure finished" and "value in the cell" can average repeated traces or collect several figures into one total. The point store also does not know which picks lie on an arc. `DropLastPoint` only decrements `lPointCount`, and `Reset` clears only calibration and orientation state.

That lambda is the single place a finished figure leaves the engine, so I turn it into a `FigureFinished` step that decides where the value goes. Repeats come first. I refresh the wanted count from `host_.RepeatCount()`. While a set is wanted (more than one) or already begun, the value goes to `repeats_`, and nothing is written until it returns a mean. Next, if a sum is on, the value (or the mean) goes into the sum. The sum is started with the current length-or-area kind. When it refuses a figure of the other kind, I write that figure to the cell with a note, rather than dropping it. Only otherwise does the value reach the cell. The write itself becomes `PutFinished`. It takes a flag because a sum's total is not measured from the points now in the store, so it must not call `MeasuredFrom`.

For arcs, I keep indices of arc middles in the point store, not a per-point flag. The length calculation and the drawing can then walk them in order alongside the points. F7 only arms the next pick. A hook after every `points.Append` in `GetWintab`, which I call `PointStored`, turns the armed pick into a middle, but only in `kMesPicked` and only when there is a start before it. When the pick after a middle arrives, the hook checks that the three points define a circle. If they are in a line, it drops the middle and tells the operator that the sides are measured straight. Pressing F7 again while armed takes it back. Pressing it when a middle is already waiting for its end does nothing. Pressing it before any point, or outside the picked mode, only leaves a note.

There are edge cases beyond those. Points are stored in every mode, even without a run, so the hook must not arm anything outside the picked mode. `DropLastPoint` must remove every middle at or beyond the new count: a dropped middle stops being an arc, while a dropped end leaves its middle waiting for a new one. When it drops the last point, it also disarms. Starting a run clears the armed flag, `CalcLengthArea` clears it when a figure closes, and `Reset` clears the sum, the repeats, the note and the mean display. The note and the shown mean last only until the next point.

Other parts have to follow. The header needs the new members and the public `ArcKey`, `SumKey`, `SumHoldsFigures`, `DropSum` and `DescribeFunctions`. The calculation must measure arcs, using true arc length and circular segments for area. The figure view must draw arcs and a listing box. The main window probably needs to bind F7, F8 and Shift+F8, and to ask before a stop drops a sum that holds figures. `DescribeFunctions` appends to the status the arc prompt, the sum's count and total, the minus marker, progress through the repeats or the mean with its spread, and the note. It sets `alert` when the spread exceeds `kSpreadLimit`, which is 1.0.

Tests should check the following. An armed pick becomes a middle only in the picked mode, and three collinear picks fall back to straight sides with the note. Dropping points trims the middles correctly. A figure of the wrong kind during a sum lands in the cell. F8 with figures puts the total without `MeasuredFrom`. Repeats write nothing until the set completes. The alert is raised above 1 %, and not at exactly 1 %.